The German translation test checks the Cancel button text against the literal "&Abbrechen" with the ampersand stripped at runtime. That is harder to read than needed. The expected text should be written as the plain word the button actually shows.

Inside the scope where the German translator is installed, the test builds a QDialogButtonBox with Ok and Cancel and compares the Cancel button's text to QStringLiteral("&Abbrechen").remove('&'). The result is "Abbrechen", so the check already works. But the expected value takes a moment to decode: a reader has to work out what remove does to the literal, and the ampersand suggests a mnemonic that the comparison then throws away. Writing "Abbrechen" directly states the same expectation plainly and drops a needless runtime string operation.

I considered comparing against the accelerator form, or stripping the ampersand from the button text instead. Either would change what is being asserted. The button's text() evidently has no ampersand here, or the current check would fail. So the test should pin the exact visible string "Abbrechen" while the German translations are active. The assertions about "&File" before and after the scope stay as they are.